Gameplay code has no simple way to drop a meteorite at a ground position. The meteorite should land after a chosen delay and may bring a unit group, or be a plain rock. Script wave counting must ignore it, so scripted encounters and effects can use meteorites without upsetting wave progress.

This header declares the spawn helpers, such as Spawn_Group_Spawn and Spawn_Tracked_Group_Spawn. Each one builds a Spawn_Request and posts it to the simulation's spawn queue. There is no entry point for an et_meteorite entity. Any caller would have to fill out the request by hand: the ground placement and the meteorite parameters. I want one helper that takes the ground position, the Group_Spawn_Config_Id to carry (none means a plain rock) and the delay before impact. It should follow the existing pattern of posting through spawn_queue->Post_Spawn and returning the handle.

In the implementation I place the request on the ground with Place_On_Ground. I pass {group, -1, delay} to Set_Meteorite_Params. The -1 is probably the script wave slot, and it is meant to keep the meteorite out of script wave counts. I still need to confirm what that field means. The header comment should say this exclusion plainly. A test should check that the meteorite lands at the ground position after the delay, and that a none group leaves only a rock.